The program does nothing useful yet: launching it creates the Qt application object and exits at once with code 0. No window appears and files named on the command line are ignored. It should start properly: show the main window in one consistent look on every desktop, open the documents passed at launch, and run until that window is closed. A second launch should hand its documents to the instance already running instead of opening another window. A termination signal should close the program as the operator would.

At the moment `runApplication` constructs a `QApplication` from argc/argv and returns 0 straight away. The event loop never runs, no main window is built, and nothing the rest of the program offers is reachable. The fix belongs here, in the entry path, because nothing upstream of it could show a window.

I want to split the work into two functions. The first, `startApplication`, builds the program: it initialises file types, creates the `Application`, creates and shows the main window, opens the application, and passes in the launch documents. The second, `runApplication`, stays the process wrapper around it. The split lets a test call `startApplication({})` directly and check the startup trace, without touching argv, the launch channel or the event loop. The look gets a small function of its own, `applyApplicationLook`, which sets Fusion (if the style factory provides it), the UI font and the window icon. With one style everywhere, the fixed layout renders the same on every desktop.

For a single instance I would use a `LaunchChannel` keyed to the user and the settings folder. Documents are turned into absolute paths before forwarding, because the running instance probably has a different working directory. Empty arguments are skipped. The forwarding result has three cases. Delivered ends this launch with 0. NoInstance, which includes a stale socket left by a killed process, goes on to start normally. Failed prints to stderr and starts anew rather than losing the user's launch. If listening fails, I report it and carry on, since later launches simply won't be received. Documents arriving over the channel raise and activate the main window and open each one. An empty batch still raises the window, which is what a plain second launch should do.

On-screen dialogs are installed only when the program is interactive; otherwise the scripted or headless path keeps control. The termination watcher has to be connected before the `Application` exists, so its lambda captures the `unique_ptr` by reference and checks both `app` and `mainWindow()` before calling close. Closing the main window exits the event loop with 0. After `exec` returns, I close the application and then clear the dialogs pointer. Clearing it before the `WidgetDialogs` object is destroyed means nothing is left pointing at a dead object.

Tests should pin down the exact startup step order recorded by the trace, that the window is visible with the expected title, and that organisation and version are set. For the channel, they should cover: names that differ by user and by settings folder, delivery of paths with spaces and non-ASCII characters, relative paths made absolute, an empty batch still delivered, a socket only the owner can open, and a stale socket treated as no instance.